Nodes carry properties that belong to the running session and not to the data. One example is a command request a node holds for whoever handles it, such as a pending save or cut. Today saving a scene writes every property, so such a request is stored in the scene file. A later session that loads the scene finds it and may carry it out. Scene saving and loading should leave these session-only properties out, and loading should also remove them from scenes saved earlier. Libraries must be able to declare which properties are session-only.

Right now the node writer walks the node's property map and writes every non-null property through WriteProperty. The reader does the reverse and replaces each property it can parse with ReadProperty. No property is treated as the session's, so a transient request such as a "Save" or "Cut" command value goes to disk and comes back on load. The scene code cannot know these keys itself, because they belong to other libraries, such as the fibers manager with its command properties. Whether a key counts can also depend on the node, for instance whether some handler owns it, or on the value, for instance whether a bool request is true.

So I want a registry of tests that take the node, the key and the property. A library holds an object for as long as it is loaded, the same way it holds its serializer factories. The object registers in its constructor and unregisters in its destructor, and a static Contain asks whether any registered test names the property. I keep the registry in a function-local static vector so that registration does not depend on static initialization order. A fixed list of keys would be simpler, but it cannot express conditions on the node or the value. Copying the object is disabled so that the raw pointers in the vector stay valid. An empty Test must never match.

On save I skip any property that Contain names, and the live node keeps it, because the session still needs it. On load I test only after every property of the node has been read, since a test may look at other properties, such as a "handled" mark. Then I delete the named keys, which also cleans scenes written before the test existed.

The test should check several things. A matching property is left out of the written file, and a non-matching one on a similar node is kept. A node without the mark keeps the key. An older scene loses the key on load. The in-memory node keeps it after saving. Once the registration object is destroyed, nothing is filtered any more.